Today the main window can only run one mux job at a time, started by hand. There is no way to line up several jobs, see them in one place, or say how many may run together. Adding a season of episodes means setting each one up by hand. I want a queue: jobs can be added and run in turn, with a Jobs window under Tools and a "jobs at once" choice. I want File > Add Videos… (and dropping several videos) to list the videos with their matched side files and queue one job per ticked video. Jobs that finish while the window is out of sight should raise a desktop notification.

Right now the MainWindow header gives one constructor taking Services, and the window holds a CommandViewer, a JobLauncher and a QuarlenLauncher. Jobs go through the launcher one at a time. There is nothing for queued work, no place to watch many jobs, and no way to take in several videos at once. The panel is gaining an "Add to Queue" button beside "Start Job", so the window has to own something that actually runs queued jobs and a window that shows them.

I'll add a QueueRunner pointer with an accessor. I'll also add a Jobs window, made on first use through openJobsWindow and kept in a QPointer, because the user can close it and I don't want a dangling pointer. The Add Videos window is also kept in a QPointer, and seasonWindow() exposes it for tests. The entry points are addVideos(paths) and chooseVideosToAdd(). The second one needs a multi-file open dialog, so the Dialogs interface gets openFiles and the test stubs must implement it. queueVideos takes the VideoSidecars the season window hands back and queues one job per ticked video, then emits videosQueued. Matching sidecar files probably touches the disk, so I'd run it on the thread pool and hand the result back through a future watcher, to keep the UI responsive.

For the jobs-at-once setting, I'll build a checkable action group in the options menu, kept in jobsAtOnceGroup_. The stored value is checked against the queue's min and max limits, and it falls back to the minimum when the value is missing or out of range. Any bad configuration value must land on 1, not on some odd limit.

For notifications, I want them injectable. I'll add a second constructor that takes a Notifier&, so tests can pass a fake. The plain constructor owns a DesktopNotifier through a unique_ptr and binds the reference to it. Member order matters here: ownNotifier_ must be declared before notifier_ so the reference binds to an object that has already been built. I'll forward-declare the new classes and include memory and vector.

Tests should pin down several things. The injected notifier receives the end-of-job message. jobsAtOnce reads 1 for missing or out-of-range values. openJobsWindow returns the same window until it is closed. A drop of several videos opens the season window. Ticking some of the videos queues exactly that many jobs and emits videosQueued.